The database selector shows Create, Edit and Delete for every table, even when that table's kind has no editor to carry out those commands, so clicking them does nothing. These buttons should appear only when an editor exists for the table, and the button-visibility test should keep passing.

The selector is about to decide button visibility from the table's registered editor operations. Create will need both a record table and a create operation, Delete will need a record table and an erase operation, and Edit will need only an edit operation. The existing buttonsByModeAndTable test builds a DialogDatabaseSelector for each tableId and mode and compares the visible buttons with a fixed expected list. Nothing registers editors for those tables in the test, so under the new rule Create, Edit and Delete would vanish and every expected list would be wrong.

I could rewrite the expected rows to drop those buttons. That would make this test about editor presence and no longer about mode and table, and whether an editor exists is the concern of the record commands' test. Instead I register a stub editor for tableId just before building the selector. Its create returns NoValue, and its edit and erase return false. All three are non-null, so every editor-dependent button stays eligible. Code-keyed tables still hide Create and Delete through the records check.

I clear the registry right after construction so the stub does not leak into other tests. That only works if setupButtons runs at construction, which is probably so but needs a look. The test should still pin each mode and table combination to its exact button set.